Today the only animated export is a GIF. It shows the picture's two screens alternating, each frame lasting a fixed number of centiseconds. We want the same two-screen animation available as an animated WebP, both from the editor's export and from the converter when the output name ends in .webp. Frame size and timing should be the same as for the GIF. GIF limits frames to centisecond delays and a small palette, and WebP is widely viewable, so users get a second, often better, way to share the flicker effect.

At present EncodeAnimation rejects any kind that IsAnimatedExport does not accept and otherwise always returns AnimatedGifBytes with GifFrameCentiseconds. AnimatedGifBytes checks its own frames: the list must not be empty, the first frame must be 1 to MaxGifSide on a side, and every frame must match that size. Those checks are not specific to GIF. A WebP encoder needs the same guarantees, though probably with a different maximum side. So I will move them into a shared CheckAnimationFrames that takes the limit as a parameter. Its messages will name "an animation" and build the side limit from that parameter. The GIF's own check on delay, 1 to 65535 centiseconds, stays in AnimatedGifBytes.

EncodeAnimation will dispatch on kind. Gif goes to AnimatedGifBytes with MachineFrameMilliseconds / 10, and Webp goes to AnimatedWebpBytes with MachineFrameMilliseconds. Both formats then take their timing from one machine frame period, so I no longer keep a GIF-specific centisecond constant beside a millisecond one. I still require IsAnimatedExport for each branch, so the kind table remains the authority, and anything else throws the existing "is not an animated export" message. The header is renamed from animated_gif.h to animations.h, since it now covers both formats, and every includer has to follow. IsAnimatedExport and IsBitmapExport must now be true for Webp, and their comments should say so.

Tests: the kind-table test should expect GIF and WebP to be both bitmap and animated exports. The converter test should add an o.webp case with a chosen bitmap size, compared with EncodeAnimation for Webp. The help-text assertions that list only .gif will go stale, and the editor's Animated GIF dialog test needs revisiting, probably so it covers WebP too. AnimatedWebpBytes itself, and the maximum side it passes to CheckAnimationFrames, still need checking in the new encoder.